The colour-modulation setting (the per-channel brightness) is supposed to tint drawn pictures. Today it also tints filled and outlined boxes, circles, lines and text, so a script that darkens or tints its sprites finds its UI boxes and captions change colour too. Modulation should apply to pictures only; every other primitive should draw in exactly the colour it is given, under the current blend mode and level. Filled shapes and unblended picture draws are also slower than they need to be, which shows on full-screen fills and large backgrounds. The visible output must not change apart from the modulation fix.

Every pixel goes through Plot, and Plot scales the source colour by brightR, brightG and brightB whenever any of them is not 255. It does this whatever the caller is. DrawImageRect, FillSpan, PlotAt and BlendTextMask all call it the same way, so boxes, circles, outlines and text mask pixels are tinted just like pictures. The fix is to let the caller say whether to modulate. I'll give Plot a modulate flag that defaults to true, so picture drawing keeps its current meaning. PlotAt and BlendTextMask will pass false. Lines and circle outlines probably go through PlotAt; I should confirm that, and check any other direct Plot callers for the same issue.

For filled spans I don't want to run the full Plot per pixel. Once modulation is gone, the source colour is fixed for the whole shape. The blend mode and level are also fixed, so each output channel depends only on that channel's destination value. That means I can build three 256-entry tables once per shape and then do a lookup per pixel. Two cases are cheaper still. At level 0 nothing is drawn. With no add and level 255 (kBlendNone counts as full level), the result is the colour itself, so std::fill with the alpha byte forced on does the job. The table formulas, min(255, d + src*level/255) for add and d + (src − d)*level/255 otherwise, have to reproduce Plot's integer arithmetic exactly. I need to check them against Plot's body, including how it treats the level under kBlendNone and what it writes into the alpha byte. If the rounding differs even slightly, fills will shift by one from before. DrawBox, both filled and outline, and DrawCircle then each build one of these fill objects and call Span on it. FillSpan goes away.

For pictures, the per-pixel bounds check on srcX can move out of the loop as a column range. In the unmirrored case the valid columns are col ≥ −sx and col < width − sx. In the mirrored case srcX = sx + w − 1 − col, so the bounds become col ≥ sx + w − width and col < sx + w. I intersect that range with the screen clip that is already there. When the blend mode is none and all three brightness values are 255, Plot would only composite by coverage. So in that case opaque pixels, and every pixel when the draw isn't transparent, are stored directly with the alpha byte set. Zero-alpha pixels are skipped, and partial alpha still goes to Plot, so the compositing rules stay in one place. Otherwise the general loop stays, using the clipped range.

Some edge cases need care. When a span's clipped range is empty, Span has to return before touching the row. Circles with a large r must still be bounded by the existing r > 4096 guard. A source rect that hangs off either side of the picture must still draw only its overlap, and mirroring must keep the same placement. An unfilled box with height 1 fills only its top edge.

One alternative is to keep calling Plot for spans and add only the flag. That is simpler, but every pixel would still pay for the branches on mode and level. The table costs 768 bytes on the stack per shape, which is trivial.

Tests should cover the following. With brightness set to a tint, a box, circle, line and text are drawn in their exact colour, while a picture is tinted. Fills at a partial level, under both normal and add modes, match the per-pixel results exactly, including saturation at 255 in add mode. Level 0 leaves the buffer untouched. Mirrored and unmirrored partial-overlap rects land on the same pixels as before. A transparent picture with mixed alpha composites the same way on the plain path as on the blended one.